The plugin's frame guard and the simulator's GUI host each carry their own copy of the version-bridging code that recovers an ImGui frame after a throw: closing what a window left open and saving/restoring the style and colour stacks. These copies can drift apart. I want one shared copy that both use, so that a fix made for the 1.75 or 1.86 internals reaches both at once.

Today DrawGuarded saves the style stacks through imgui_versions::StyleStacks and calls imgui_versions::RecoverBeforeEnd while it unwinds window depth. Those live in the combo's version header, which also holds the combo-only internals. The simulator host has its own sim::imgui_compat header reaching past the public API, and it probably has a StyleStacks of its own. So one bit of work, handling StyleModifiers versus StyleVarStack and the 1.75 manual recovery versus ErrorCheckEndWindowRecover, sits in two places. My plan is to move the host's header into core/, change its namespace to a plain imgui_compat, and keep it header-only, since it needs the includer's ImGui headers. Then I remove RecoverBeforeEnd and StyleStacks from imgui_versions.

That header still has to include the shared one, and DrawGuarded and the guarded-frame test switch to imgui_compat. Before I delete anything I need to confirm that the shared header's RecoverBeforeEnd and StyleStacks behave the same on 1.75 and 1.86. The GUI host's include of sim/ImGuiCompat.h needs updating too. The existing test should keep pinning down that, after a throw partway through a draw, the window stack, the item-flag depth, and the style and colour stack sizes come back to what they were before, with one log line written.